The admin cache sources pull a whitespace-trimming helper from a local `text_trim.hpp`. It lives in `qz_core::detail`, which ties a general text utility to one component's internals. The helper should come from the shared base library, so the admin cache and any other code share one trimming routine.

Today `replay_forward` and `sync_from_runtime` each split a buffer on newlines. They trim each line with `qz_core::detail::trim_white_space` (in `sync_from_runtime` only when `*cursor.foreign` is set), skip it if empty, and parse the rest as JSON. Both files reach the helper through a bare `text_trim.hpp` include that resolves relative to this component. The helper is not specific to the admin cache; it is a plain string_view utility. I'll include `qz_base/text_trim.hpp` and call `qz_base::trim_white_space`. This sits beside `qz_base/utf8.hpp`, which is already used. A using-declaration or alias inside `qz_core::detail` would hide where the function lives, so I'm not adding one.

The header probably moves into qz_base, and its namespace changes there. I still need to check for other callers of `qz_core::detail::trim_white_space`, update the build files, and remove the old local header. The behavior should not change. A test should pin down that lines that are whitespace-only or empty are still skipped during replay and foreign sync, and that padded JSON lines still parse.